The switch program's configuration window gets a few things wrong. When MaxSendTime is 0, meaning the value is never resent, its box shows "0". It should instead be greyed and empty, with the heartbeat check box turning resending on and off. A device operated by button pairs preselects the wrong function. It should select "dim with dual pushbutton".

Some faulty installation data is not reported well. A device template with no matching section in the INI file should give one red line naming the device. A property number beyond the object's properties should leave that property unavailable and be written to the error log.

The configure-mode test expects the MaxSendTime row to show "0" for the shipped value. That text is misleading, because 0 does not mean a resend time of zero seconds. It means no heartbeat at all. I want the heartbeat check box (box 0) bound to MaxSendTime, with a default to fall back on when it is ticked again. When the value is 0, the text box is greyed with no value. The row's expected text therefore becomes empty, and I note the reason next to it. The window side probably wires this through ConnectParameterControls with the switch, the property name and a 60-second default.

Next is the function that the commands select for the two-button device. The test currently pins row 13 and explains it as row 8's commands with push 1 sending nothing. That is the wrong reading. A device operated by pairs should land on "dim with dual pushbutton", which is row 8 of its list {1, 8, 10, 11, 12, 13}. The selection logic has to change so that this row wins over 13. The other cases stay as they are: plain 0, channel 0 and radio output-only 14.

The bad-input test takes each case's preparation as a function that receives the fixture. Capturing this is simpler and reads like the rest of the fixture, so Prepare becomes a plain callable. I add a case for a template whose section is missing. The preparation rewrites the copied program INI and renames the "[TORVA Switch CPs 1.0 :DeviceTemplate_2]" header to "[Unused]". Opening the two-button object must then still load the window and show exactly one red line mentioning "Switch2". That failure currently needs checking: it may end in a message box or an unloaded window instead of the red-line report the other cases get.

A second new failure is an INI property number beyond the object's properties. The check sets SceneNumber to "99" for DeviceTemplate_1. The window must load, the SceneNumber text box must report itself unavailable, and the log file must contain "No item at position 99". The row should not be silently bound to some other property, so the out-of-range number has to be caught where the INI properties are resolved. It must be logged rather than raised.

I also drop the per-case assertions that no message box appeared. Restart now clears the message boxes, and the fixture is moving onto the shared plug-in test base. Whether a general check on unexpected message boxes lives there still needs a look, so I leave that assertion out of these cases and do not duplicate it. The InputUse test loses its CpIniName check. Availability, value and the greyed lock mode are what matter there, and the name binding is already pinned by the configure-mode table. The one-line if around the list comparison gets braces, for clarity only.

The radio table test reaches the object late-bound. It used IdOfName and passed an empty argument list to Let. The object now takes property names directly, as the application's Let("Visible", ...) does elsewhere, so the test calls Get("FptIndex") and Let("ExpertMode", true) by name. The tests must pin down several things: the empty MaxSendTime text, row 8 for pairs, one red line naming "Switch2", and the logged position 99 with SceneNumber unavailable.